A worksheet whose row elements carry absurd "r" values, such as huge or negative numbers, can push the reader's row arithmetic toward overflow. Such rows should be treated as lying off the grid and their cells ignored, so that damaged or hostile files cannot trip the reader up.

Today SheetHandler sets row_ from the row's "r" attribute via strtoll minus one, or from row_ + 1 when the attribute is missing. It never checks the result. A value like LLONG_MIN makes the subtraction overflow, and a value near LLONG_MAX leaves row_ one increment away from overflow on the next unnumbered row. Negative numbers below the grid also get through, and later code probably does further arithmetic on them.

I will clamp right where row_ is assigned. Anything below -1 or above a very large bound gets pinned to that bound, 1LL << 40. That is far past any real sheet, so the cells on that row are skipped, yet it stays far from the type's limits. I still need to check that the cell path really drops rows beyond the grid. The LLONG_MIN subtraction still runs before the clamp, so I should look at guarding it too.

Tests should feed rows with r="0", a negative r, a huge r and a row with no attribute that follows a huge one. Each should leave those cells out while the valid rows still load.